The "mark the error buffer, then forget what was reported since" idiom is written out by hand in several places. This file has its own private class for it, and other modules repeat the raw Mark/Rollback calls with small differences. One checks `Mark() != mark`, another `Mark() > mark`, and one never checks for a missing buffer. Each also digs out the last entry's text in its own way. We want one shared, consistent way to do this everywhere. We also want every deliberately ignored return value to state why it is ignored, so reviewers stop asking.

Today this file defines its own ErrMarkC in an anonymous namespace. The constructor takes getErrBuf() and records buf_->Mark(), or 0 when there is no buffer. Drop() calls Rollback(mark_) if the buffer exists. It is used in three retry paths. GetUniqueName forgets an OS_E_EXISTS failure before trying the next random name. CopyFile makes the destination owner-writable, then forgets the first failed CopyRegularFile before retrying. CopyDirectory does the same per regular entry around CopyRegularAt. The class is correct, but nothing outside this file can use it.

The other modules show why that matters. The message catalog lookup, the tracer's MakeSink, the metrics file helpers and the password encryption selector each do the mark/rollback by hand. Several also pull the last entry's text for their own message. The details drift. One compares `Mark() != mark` and another `Mark() > mark`. Some rely on Count() and some null-check Entry(). SelectEncryption calls errors->Mark() with no null check at all. A shared helper in cmn removes that drift. It gives Rollback() for plain forgetting and TakeLastText() for "give me the reason, then drop it". The metrics helper's comment says the reason "is then dropped", so TakeLastText probably rolls back as well. I need to confirm that, because the catalog lookup would then have no explicit rollback left.

I am replacing the local class rather than keeping it and pointing the others at it. A file-local type next to a shared one would just be a second copy that can drift again. The rename from Drop() to Rollback() matches the buffer's own verb. The calls in the three retry paths keep their positions, so what gets forgotten stays the same: only the first attempt's reports, never the retry's.

There is one edge I have to verify in the shared class: its destructor must not roll back. In GetUniqueName, a failure other than OS_E_EXISTS returns rc with the reports still in the buffer for the caller. The second CopyFile attempt and the second CopyRegularAt likewise return with their reports intact. If destruction rolled back, those callers would get an error code with nothing explaining it. The old class had no destructor, so the shared one must behave the same. The missing-buffer case must also stay a no-op, as it was here.

The second half of the work is the `(void)` discards. Each one gets a one-line reason. Most are os_ReportErrno or os_Report calls made only to put a message in the buffer before the real os_Report whose code is returned. Those get "Reported for the caller; the code it returns is not this function's result." IsHidden and IsSystem get the same line. Stream and descriptor closes after the outcome is already settled get "a failed close leaves nothing to undo here". os_ChangeModeNoFollow in Remove and os_AllowOwnerWriteAt before a retry are best effort, because the retry reports any failure. The probe os_OpenDirectoryAt only decides which message is given. The sibling modules get matching comments on their own discards.

Tests should pin down three things. A GetUniqueName collision must leave no trace in the buffer, while a non-EXISTS failure keeps its entries. A CopyFile onto a read-only destination must succeed after the retry with an empty buffer. A failed retry must keep only the second attempt's reports. A nested mark inside an outer mark should roll back only to its own point.